The money helpers can subtract two amounts but cannot add them. Adding two amounts typed as text needs a helper that reads both and returns the total as two-decimal text, rounded once after adding. Rounding each part first would turn two half cents into two cents instead of one. The helper needs tests that pin this down.

Today the helpers in WorkAmounts read text into a Decimal of digits and scale. Outstanding takes cents of each operand and then subtracts them, which is fine for subtraction of settled amounts. Copying that pattern for a sum would round each operand before adding, so 0.005 + 0.005 would come out as 0.02. I want the sum exact first. So Sum brings both Decimals to the larger scale with power10, adds the digits, and only then calls cents and centsText. That needs std::max, hence <algorithm>.

The tests should cover whole numbers (120 + 80 → 200.00), tenths that float arithmetic gets wrong, the half-cent case, operands of different scales (1.5 + 0.255 → 1.76), a negative operand, and the rule that letters or an empty string read as 0, so "12a" + "" gives 0.00. I also need to declare Sum in the header.